The triangles command and the quad command each keep their own copy of the material state: texture, blend factors, program state and the material id built from them, plus the code that builds the id and binds the material. The two copies can drift apart, which would break batching between the two. I want one shared definition that both commands use, with no change in behaviour.

Right now TrianglesCommand::init stores the order, triangles and model-view. It then returns early if texture, blend and program state are all unchanged. Otherwise it stores them and calls generateMaterialID, which hashes them through makeMaterialID. useMaterial binds the texture through GLStateCache, sets the blend function, and applies the program state with _mv if there is one. The quad command's header declares the same four members and the same generateMaterialID, so the logic lives twice. I'll move the four fields into a small BatchMaterial type in MaterialId.h. Its set takes texture, program state and blend, and its use takes the model-view. Each command then holds one _material, and the getters read from it. This is better than having one command inherit from the other, because the two have different payloads (quads and triangles).

set should probably keep the early-out when nothing changed, and use should keep the null check on the program state. The quad command's source file needs the same switch, and this file can drop its GLStateCache, GLProgramState and MaterialId includes. A test should check that a quad command and a triangles command built from the same texture, blend and program state report equal material IDs. It should also check that re-initialising with the same values leaves the ID unchanged, and that the zero-ID case documented on the quad command (user uniforms or no program state) still yields 0.